Tokenizing and translating large T-SQL batches, such as the definition query in the benchmarks, spends too much time in small per-character and per-token checks. Name-character tests and symbol comparisons run for nearly every character and token, and they are slower than they need to be. The lexer should get faster while accepting exactly the same names and symbols and producing the same tokens.

Today `isNameStart` and `isNamePart` call `QChar::isLetter` and `isLetterOrNumber`. Then they separately accept anything above 127. So the Unicode classification only ever decides the ASCII range, where it means plain a–z, A–Z and, for name parts, 0–9. I can write those ranges out as direct comparisons on the char16_t value and keep the same accepted set. Symbol tests are the other hot spot. `Token::isSymbol` builds a `QLatin1String` and compares it with the QString `text` for every parser lookahead. I will have the tokenizer copy the first one or two characters of each Symbol token into `kw`, which names never use for symbols. Then `isSymbol` can compare bytes.

That byte compare only holds if every symbol is at most two ASCII characters. If a symbol were longer, the stored bytes would drop the tail and a check like `isSymbol("<>")` could match a three-character token. I still need to look at the symbol list in the lexer. I will also reserve the token vector from the input length to cut reallocations. Tests should pin down names with digits, `$`, `@`, `#` and non-ASCII characters, and two-character operators versus their one-character prefixes.